Updating the configuration file from the download can leave things half done. Today the previous ".Cns" copy is deleted first, then the file in use is renamed away, then the new one is renamed in. If any step fails partway, the old copy may be lost, the file in use may be missing, or both. The user is also never told where their file ended up. The update should either fully happen, with the new file in place and the old one kept as ".Cns", or change nothing. When the file in use cannot be put back, the user should be told where it is.

Right now `Descargar` fetches into `tmp`. It then removes the old ".Cns" sibling and renames `target` onto that name. Last, it renames `tmp` onto `target`. If that last rename fails, it tries to rename the kept file back, but only if the target is missing, and the result of that rename is ignored. So the older ".Cns" is gone before anything is known to have worked. There is a moment when no configuration file sits at its own name. And a failed put-back goes unreported.

The project already has `kit::FileBeside`, `kit::copyInto` and `kit::commitTogether`, which other replacements use to prepare copies beside their places and swap them in as one delivery. I'll use those instead of hand-rolled renames. The new data is copied into a `FileBeside` for `target`. If `target` exists, it is copied (not moved) into a `FileBeside` for the ".Cns" name, so the live file stays untouched until the commit. Both then go through `commitTogether`. When no target exists yet, only the fresh file is delivered and any existing ".Cns" is left alone. `tmp` is removed in every case, not just on failure. If `commitTogether` fills in `kept`, that text probably says where a file could not be put back, so I'll show it with `ERROR` after the usual row message. That needs the `MsgBox` include.

Tests should refuse the copy and check that `target` and ".Cns" are both unchanged. They should also make the commit fail with an existing target, and check that the old file is back at its own name. Where it can't be put back, the user must get the message that gives the location. A first download with no existing target should deliver only the new file.